Opening the saved key list while the system keyring is locked asks the user to unlock it once for every protected entry, and a missing master key is likewise looked up once per entry. Reading the list should reach the secret store at most once, but a later read must try again.

Right now `unprotect` clears `m_lastStoreError` and calls `loadMasterKey(false)` for every protected value. When the key list loads, each entry goes through this path, so a locked keyring or a missing master key costs one store lookup per entry. For a locked keyring that means one unlock prompt per entry. I want the failure to stick for the rest of the read. I'll record `m_lookupFailed` when `loadMasterKey` returns false or throws. While the master key is still empty and that flag is set, `unprotect` returns nullopt without touching the store.

I need a way to clear the flag. A new `retryStore` clears both the flag and the stored error, and `KeyList::LoadKeyList` calls it first. This fits one lookup per read better than adding a cache in the list. As a result, `storeError` now means "since the last retry" rather than "the last call", so I'll update its header comment to match. There is one edge case: if `protect` creates a master key after a failed lookup, `m_masterKey` is no longer empty, so unprotecting the new value still works. The tests should check three things. First, three unprotects against a store with no master key read the store exactly once. Second, a retry allows a second read. Third, a freshly protected value opens after a failed lookup. The existing recovery test also needs a `retryStore` call once the store comes back.